The WebSocket leave test claims to cover a leave that happens while the connection's thread is stuck in a large write. Nothing makes sure the write is actually stuck. The kernel can grow the socket buffers, so a 2 MiB message may be taken in full, and then the test passes without exercising the case it names.

The reason-truncation test has a similar gap. Its "would split a character" case cuts exactly on a character boundary. It needs cases where the cut really lands inside a three-byte and inside a four-byte UTF-8 character.

Today the first test sends a message of `kBig`, 2 MiB, and relies on the comment "far more than both sides' buffers hold while unread". The room never reads past the message's first bytes, so the write is supposed to block. But that is an assumption about buffer sizes. The kernel autotunes send buffers unless an application fixes them, and on a machine with generous limits the whole message could sit in kernel queues. The write would then return before the room's frame arrives, and the test would prove nothing about the crossing it describes. I want the stall to be certain, and I want the test to show it was.

The transport owns its socket, so there is no hook for setting its buffer. Rather than add one to production code, I can use the fact that client and server run in the same process. I walk `/proc/self/fd` and pick the socket whose own address equals the server connection's peer address. I skip fds 0 to 2, the server's fd and the directory's own fd, and match only AF_INET with the same port and address. Setting `SO_SNDBUF` on that socket to 16384 also stops the kernel growing it, and the kernel reports roughly double that. A larger `kBig` would be the obvious alternative, but autotuning limits vary by machine, so fixing the buffer is the dependable route.

The server callback has to publish what it found. It does so through a `ready` flag, set whether or not the socket was found, so the test thread never waits forever. The sum it records is the client's send buffer plus the server's receive buffer, read back after the set. If the socket is not found, the callback returns early and the test fails on `buffers > 0` with a clear message. The test also asserts that `kBig` exceeds sixteen times that sum, so a kernel that ignores the request shows up as a failure rather than a silent pass.

To show the write unfinished at the moment that matters, the server counts what the client's kernel has taken right after the room's frame goes out. That count is the client socket's unsent queue (SIOCOUTQ, which needs `linux/sockios.h`) plus the server socket's unread bytes (FIONREAD). Both ends are local, so that total covers what left the application's write. It must be non-negative, meaning both ioctls worked, and less than `kBig`. These are EXPECTs, so the leave and close checks still run. This makes the test Linux-specific, which the `/proc` walk already does.

For the reason test, the existing "before a character it would split" case expects 120 `a`s plus one euro sign, 123 bytes. So its cut falls between two characters, and I rename it to say so. I add the two real splits. First, 122 `a`s followed by two euro signs: byte 123 lands inside the first euro sign, which spans bytes 122 to 124, so only the 122 `a`s remain. Second, 121 `a`s followed by a four-byte character: the cut must back off to 121 bytes. Together these pin down that truncation to 123 bytes never leaves a partial UTF-8 sequence of a three- or four-byte character. I also reword the sample reason in words, "nothing has come from the room for 30 s", with the expected text matching.

Nothing in the transport changes for this. It only touches the test's setup, its asserted preconditions and its cases. The new includes (`dirent.h`, `netinet/in.h`, `sys/ioctl.h`, `linux/sockios.h`, `cstdlib`) support the fd walk and the ioctls.